When the layout reaches the device's page limit, the "+ page" tab disappears from the page tabs. The strip shifts and users get no explanation. The tab should stay in its place, be disabled, and say why: the device allows at most that many pages. It should come back on once a page is removed.

Today the test expects the add-page tab to be null at the limit, so the tabs view probably drops or hides the AddPageTab once the page count hits maxPages. That moves the layout around, and it strands keyboard focus when the click that added the last allowed page also removes the control under the focus. I'll add a setLimitReached(reached, maxPages) method to AddPageTab. It disables the tab and swaps its tooltip for a message with the locale-formatted maximum, and the tooltip also serves as the accessible description. The view needs to remember the maxPages it last flowed with, in flowedMaxPages_ next to flowedPages_ and flowedLimit_, so that a change in the limit triggers a refresh. I still need to check where the view decides whether to build the tab.

Painting must follow the state, using a tertiary ink when the tab is disabled. Tests should pin down several things. At the limit the tab exists, is visible, is disabled, and its tip and accessible description both match the message. After a page is popped, the tab is enabled again with the original help text. Pressing Space to add the last allowed page should leave focus on that new page, not on the next widget in the window, in both the tab mode and the compact page-field mode.